The quiz session's progress is open to everyone. Its per-question arrays (solved, reveal shown, reveal extra, reveal picture, row hide state), the "all solved" flag, the quiz pointer and the count of fields made are public members. Screens, the case recorder and the tests read them directly, and nothing stops any of them from writing them too. That breaks rules the session relies on, such as "a solved mark is never cleared". The session should own this state and offer only a read-only view of it, so that the tests still check exactly the same values.

Today QuizSession is a plain struct. The quiz pointer, the typed texts, the verdicts and fieldsMade are open members, and so are solved, allSolved, revealShown, revealHoldsExtra, revealPicture, rowHideState and hideBox. The page tests here read player().session.solved[q] and player().session.allSolved directly. So do the session tests, and the recorder's State function, which serialises five of the per-question arrays, for each question up to the clamped count, into a JSON list. Any of those callers could also assign to them. The rule that solved is set once and never cleared, or that the final reveal of types 4 and 8 is only made by judging, lives only in the session's own code. Nothing keeps it there.

I want the members private. Readers should get a per-question snapshot returned by value, holding solved, revealShown, revealHoldsExtra, revealPicture and rowHideState. Alongside it go read-only accessors for "all solved", the quiz being played and the number of fields made. I could add one getter per array instead, such as Solved(q) and RevealShown(q), but that multiplies the surface. The recorder would still have to call five of them per question. A single snapshot struct reads better in State, where I take one value per question and emit its fields in the same order as before. Exposing const references to the arrays would be smaller still, but it ties callers to the storage layout, and I want to be free of that.

"All solved" is really a yes/no fact, so the accessor returns bool. That affects the comparisons. EXPECT_EQ between a bool and the literals 0 or 1 mixes types and can warn. I write the expectations as 0 != 0 and 1 != 0 so they stay visibly tied to the old integer values while comparing bool to bool. The recorder must still write an integer into its JSON so that recorded cases keep their format, so it converts with AllSolved() ? 1 : 0. The solved field stays an int32_t in the snapshot, so those tests keep comparing against 0 and 1 unchanged.

Beyond this file, the session test file needs the same rewrite. Its Game helper compares the field number against the fields made, which becomes a call. The recorder's Questions and Session::Reset dereference the quiz pointer, and they move to the quiz accessor. The session's header changes from public arrays to the private state plus the snapshot struct. Any screen code that reads these members probably needs the same treatment, and I still have to go through the executable and page screens to find every use.

For edge cases, the snapshot must be built for indexes up to the question count only. The recorder already clamps through Questions, which caps at kMaxQuestions and floors at zero. I expect the accessor to be used the same way. The snapshot is a copy, so a test that holds one across an Answer call would see stale data. The tests here call it fresh each time, which is what I want.

The tests should keep pinning exactly what they did before. A question with two answers is only solved when both fields are right, in either order. A solved mark stays 1 after a later wrong answer. A dash as second answer counts as right and hidden. For type 4, "all solved" turns on with the last right answer, off after a wrong one, and on again when turned back. Because the values asserted are unchanged, passing tests show that encapsulating the state altered no behaviour.